When a row is moved up or down in the POI table, the check run gets out of step with the table. Its list is reordered as though the rows themselves had traded places, and the results of any check stay attached to the wrong rows. After a move, the list should stay in table order, each result should follow its text to the row it now sits in, and the checks should rebuild their lookup data.

Moving a row in the table swaps the texts of two rows and leaves their ids where they are. The test helper now mimics this by trading each column's text. CheckRun::rowsSwapped, however, assumes the ids moved. It finds both ids in listIndex_, swaps their entries in list_, and swaps the indices. Since the ids never left their table positions, this puts list_ out of table order. It also leaves results_ pointing at ids whose texts have gone elsewhere.

The fix is to leave list_ and listIndex_ alone, because they already match table order. Instead, any result whose id is idA or idB should be relabelled to the other id, so the result travels with its text. The near index and name keys are built from the texts, so I mark them stale whenever either id is in the list. This probably also covers a move where only one of the two rows is listed. The test should check that a group found after a long-distance swap still names the right rows, and that after a further move rowsOfResults reports the new row index for a shown result.